The photo folder scanner reaches up into whole-program state just to apply a folder change. I want the photos code to know only about scanning and order entries, with no dependency on the program layer. Its layering then stays clean and it can be built and tested alone.

Right now the scanner file includes program/program_state.h only for openPhotoFolder. That function writes PhotoFolder and, when TitleFromFolder is 1, takes the album title from the folder's last component via SplitFolderAndName. It then clears the photo list, runs scanFolder and sets OrderChanged to 0. If the scan is stopped, it empties the order and returns false. Otherwise it moves the scanned rows and order into the state. This is program policy, not scanning, and it pulls ProgramState into a low-level module. The header has the same problem: it forward-declares ProgramState and pulls its order-file header from settings. That header should come from photos instead.

I'm taking openPhotoFolder and its declaration out of this module and leaving scanFolder as the only entry point. The folder-change steps probably belong in the program layer. Every caller needs a look so it uses that logic from there. The include move also means the order-file header has to exist under photos, and its other users need checking. Tests should show that scanFolder still returns nullopt when stopped. They should also show the folder-change behaviour is unchanged: the title rule, OrderChanged reset, and an empty order plus false when stopped.